When `kavo link <url> copy` runs where there is no desktop, it prints the link and exits 0, as though the copy worked. The user should be told the link isn't on the clipboard and why, and the command should exit 1. Scripts and people should not assume a copy that never happened.

Today, in this test setup with no desktop, the `copy` form of `kavo link` prints the link's URL and exits with code 0. This happens whether the link is named by its share URL or by its download URL with a trailing slash. Nothing says the clipboard was never touched. Elsewhere the clipboard is being given a way to refuse with a reason, and the tray notification and share dialog now say "Link ready" or keep the link on screen. The command line should be just as honest. I still want the URL printed to stdout, since it is the useful result. On top of that, the copy's failure goes to stderr and the exit code becomes 1.

The test should pin three things for both URL shapes: the exact stderr line, which names the missing DISPLAY and WAYLAND_DISPLAY; stdout still being the link plus a newline; and code 1. The unknown-link case stays a plain failure. I keep the message in one constant so both checks match it exactly.